Loading a large document through the XML binding costs too much memory. Every node reached through the binding gets its own heap object, and there can be thousands of them. Each one carries fields that most nodes never use, such as list state and a document pointer. The hand-written transform classes in this file need to follow the same object model as the macro-generated binding classes, so the whole binding can be made leaner with no change in behaviour.

Right now TXMLTransformsType registers its member table by calling UseMembers(members) from its constructor. That stores a pointer in every node object. NewTXMLTransformsType and NewTXMLTransformType return std::unique_ptr<TXMLNode> built with std::make_unique. So each node is a separate heap allocation that its caller owns. The shared header is changing how this works. TXMLNode is losing its stored members pointer, its document pointer and its children version. Nodes will be allocated through init.document->NewObject, which probably returns a plain pointer that the document owns. The factory typedefs now return raw pointers. The generated QVNFE_NODE_IMPL classes already override a virtual ClassMembers() instead of calling UseMembers. This file has to do the same or it will no longer compile.

I'll change the constructor to only pass through to TXMLNodeCollection. The static XmlClassMembers table moves into an override of ClassMembers() that returns its address. It is still a function-local static, so it is built once and shared by every object. Both factories now return ::TXMLNode * from init.document->NewObject<...>(init). This makes the document their owner, and nothing here deletes them. One open point is whether TXMLNodeCollection now expects a TXMLBoundNode host. Passing nullptr should still be allowed, but I need to check that. A test should load a document whose signature contains Transforms. It should check that each Transform item is found through the list and that the transform values read back the same as before.